Today the client always shows the whole home folder to the remote session as drive C, and it also maps every removable disk and network mount it finds. That puts dotfiles, SSH keys and our own configuration in reach of the remote side. The drive map should instead share only the user's Documents folder by default (honouring the desktop's own Documents location). Users should be able to choose another folder with SharedFolder, and opt in to removable media and network mounts with MapRemovable and MapNetwork, all under [Local Property] in ZepClient.ini. The home folder, the file system root, our configuration and data folders, and ~/.ssh must never be shared, whether named directly or reached through a link. A document opened from outside the shared folder should still be reachable for that launch.

Right now `DriveMap` takes a home path, the mountinfo text and a removable-device predicate. Whatever path comes first becomes drive C, and every qualifying mount gets the next letter. `DriveMap::current()` passes `$HOME`, and the existing test `ThisMachineHasTheHomeAsC` pins exactly that. The `machine()` fixture also maps both the removable `/dev/sdc1` and the network mounts without conditions. So the problem is not one bad line. The constructor has no notion of what the user agreed to share.

I'll replace the bare path with a `DriveOptions` value that carries the shared folder, two booleans for removable and network mounts, the home folder, and a list of folders to keep private. The existing tests mostly want "everything on", so I'll add an `everything(shared)` helper and keep them otherwise as they are. `machine()` gains two flags. A new test then pins three of the four combinations on the same mount table: only C when both are off, and different tails when one or the other is on.

The sharing rule goes into one function, `mayShareFolder`, and the drive map and launch-time sharing both call it. It rejects empty and relative paths and the root. It rejects any folder that contains the home folder. It rejects anything inside or above a kept-private folder, which covers `~/.config` as the parent of our config. Each path is checked both as written and after `weakly_canonical`. Canonicalising alone would also work for links, but keeping the written form means a spelling like `~/Documents/..` is still caught even if resolution fails. Checking both means a symlink such as `~/Documents/keys → ~/.ssh` or `~/Documents/all → ~` cannot get around the rule. A blanket "only below home" rule is tempting, but it would both allow `~/.ssh` and forbid a deliberate choice elsewhere, so I prefer explicit exclusions.

The default folder comes from `user-dirs.dirs` under the XDG config location. I need to handle quoted values, `$HOME` prefixes with extra slashes, and absolute paths. I fall back to `~/Documents` when the file or key is missing. A configured `SharedFolder` that is the home folder, missing, relative, or the settings folder itself yields no C at all, rather than silently falling back to something broader. `MapRemovable` and `MapNetwork` default to off. This needs `settings.h` and `paths.h` in the drive-map code. I still need to check how `configDir()`, `dataDir()` and the `ZEP_SETTINGS_DIR` override are wired in the test sandbox, since the tests rely on `HOME` and `XDG_CONFIG_HOME` pointing into it.

For launches, `addLaunchFolder` returns true without adding a drive when the folder is already inside C. It refuses `~/.ssh`, home, and missing folders. Otherwise it adds the next letter, so that `toTsclient` on a file in `~/Downloads` gives `\\tsclient\D\a.doc` and the list reads `C1D1`.

The tests should pin these points:
- the full table of allowed and refused folders, including both link cases, `.` and `..` spellings, and the parent of the config folder;
- every settings case, with no C for each rejected choice;
- the defaults for the two booleans and the `Documents` fallback once `user-dirs.dirs` is gone;
- the launch-folder behaviour.

The old home-as-C test goes away, because it asserts exactly what we no longer want.